When a detected table box reaches a little into the prose above or below it, growing the box to take in the lines it touches also pulls in the last lines of a headnote or the first line of the notes beneath. Those lines already belong to their own text or caption region, so they end up written twice: once as prose and once inside the table. The table's top and bottom edges should give such lines back to the region that holds them. The edge should stay as it is when that region is doubtful, covers only a corner of the table, or also holds the table's header row.

Today `TableBoxes::grown` pushes each table edge out to cover the text lines it cuts. In the headnote case the table box's top at 54 cuts the line spanning 51 to 58, so the top grows to 51 and swallows two headnote lines. At the bottom, the note line starting at 318 sits inside the box and is kept. The neighbouring test about side edges already treats a low-confidence region as holding nothing, so the code probably has some notion of regions owning lines. The top and bottom edges just don't consult it before growing.

The fix I have in mind works on whole lines at an edge. If lines at the top or bottom of the table are held by another region that is confident and spans the table's width, the edge moves inward past them: the top goes to the bottom of the last held line (65), and the bottom goes to the top of the first held line (318). I prefer this to clipping the table box to the other region's box. The regions overlap loosely (the headnote region ends at 62, partway through a line), so only line boundaries give clean edges.

There are three guards, each pinned by the test. First, a doubtful headnote region (0.3) holds nothing, so the top grows to 51 as before, while the caption at 0.55 still gives back the note line. Second, a region only as wide as the first column does not count. I need some horizontal-coverage test against the table, and its exact threshold is mine to choose. Third, if the region reaching over the top also holds the header row ("Total", 69 to 76), the header is the table's own. The edge must not retreat past it, and it keeps growing to 51, taking in the headnote line too.

The test should assert each of these boxes exactly, with the same line and detection setup, so the shrink-back and every guard are fixed in place. I should also rerun the existing side-edge tests, since a shared holding check could change their results.